The shared file-system test helpers (exists, lstatOf, mustSymlink, picture, ScopedMount, expectError and so on) sit in a namespace called testing under morvelle::file. That name collides with gtest's ::testing, which makes test code ambiguous and easy to misread. The helpers should live under a name that cannot be confused with gtest.

Today the deploy tests pull helpers in through file::testing, right next to ::testing::Contains and ::testing::StartsWith. Inside morvelle::file, a bare testing:: reaches the helpers rather than gtest, so the fixtures there already have to spell ::testing::Test and ::testing::Environment with a leading colon pair. One missing colon pair quietly picks the other namespace. A rename removes the clash at its source. Adding qualifiers everywhere only papers over it, and an alias would leave the misleading name in place.

I am renaming the namespace to fixtures. The header that declares the helpers probably needs the same rename, and that still needs a look. Every user moves together: the using-declarations here, picture() inside state(), and the other test files that use exists, linkOf, ScopedMount, ScopedUmask, xattrOf and expectError. Behaviour stays the same. The existing tests compiling and passing unchanged is the check, and any use I miss will fail to compile rather than pick up the wrong namespace.